When the welcome comes, the session queues a JOIN for every channel it should rejoin. If the outgoing queue is already full, some of those JOINs are refused and those channels are silently never rejoined. Every kept channel should be rejoined after the welcome, whatever is already waiting in the queue.

Today onWelcome loops over m_roster.wanted() and calls enqueueLine for each JOIN, with the key when one is set. That path is bounded by the queue's m_maxQueued, the same as the user's lines. If the queue already holds the user's lines, or the roster is long, enqueue refuses the line. The channel is then dropped with no retry. The bound exists to stop the user flooding the queue, but these JOINs are lines the session owes on its own.

I will give the outgoing queue an entry point, enqueueOwed, that skips the queue's bound. It goes through a private enqueue(lines, bounded) and encodeAll gets a bounded flag; public enqueue keeps bounded=true. The overshoot stays limited, because the roster keeps only a bounded number of channels, so I will note that at the call site. The user's later lines should then wait until the queue has room. I will keep the one-JOIN-per-channel form so the keys stay right. A test should fill the queue before the 001 and check that every wanted channel's JOIN still goes out.